A few lines in the spyware scan test file run past the project's line-length limit, which makes them awkward to read and review side by side and trips the formatter's style check. The long spots are the cookie part of the planted-spyware definition XML, the Windows XP case in the cookie-folder test, and the inline definition built in the "no disk box" probe test. They should be rewrapped to fit the limit, with no change to what the tests build or check.

Three places in this test file are overlong. In the planted-spyware definition text, the cookies element carries both the C1 and C2 entries on one line of chained string pieces. In the test that reads cookies from the profile and shell folders, the Windows XP expectation puts the call and the expected Folders list on one line. In ProbesWithoutTheSystemsNoDiskBox, the call to Parse spans two lines, and the second line is a long mix of literals and the SpyName("quiet") call. The tests themselves are fine. This is only a layout problem.

For the cookie XML, I can break the string between the C1 and C2 entries. The text there is two adjacent string literals, the closing of C1 and the opening of C2, so the compiler joins them and the resulting string stays byte-for-byte the same. For the XP expectation, I break the EXPECT_EQ after its first argument and align the expected Folders on the next line. Nothing in the comparison changes.

The probe test needs more than a line break. Splitting the Parse argument again would still leave an awkward chain of literals and string additions wrapped inside a call. Pulling the directories fragment into a local std::string called folder, and then passing Parse the surrounding SPYWARE, E and DESCRIPTION text joined to it, reads more clearly and fits the limit. I have to watch the order of operands. The first literal plus folder is a const char* added to a std::string, which is valid, and so is the trailing literal. The old expression already added SpyName's result to literals, so SpyName probably returns std::string, and the new first line relies on that in the same way. The assembled XML has to be identical: the same entry name "Quiet", the same description, and the same empty PATH on the directory.

No behaviour changes. The test that pins this down is the existing suite. Every test touched here should pass exactly as before, since the parsed definitions and the expected folder lists are unchanged. I also want the formatter or line-length check to pass over the file afterwards.